On today's papers the wrong counts are still shown as plain labels. They should be entered in boxes, like the count boxes, with their digits lettered as large as the typed counts. The scaled-figure tests should follow this: check the wrong-count label only on papers that still have one, and check that a wrong-count box's digits match the typed count digits. Separately, a long score range such as "估分区间：366–446" must stay inside its own footer cell and never run into the 你的总分 caption, at any scale.

Today the Scaled fixture assumes every paper has a wrong-count QLabel for row 1_2. `expectFiguresOfTheScale` measures its ink height against the expected figure height. `FiguresStayGrownInAnotherPaper` reads its font's pixelSize next to the section score and the total. `TypedDigitsAreAsLargeAsTheOtherFiguresOnTodaysPapers` only asks that a typed digit be at least as tall as the wrong-count label. Once today's papers take wrong counts in edit boxes, those labels are gone there. `findChild` would return null, and `place` would have nothing to measure.

In `expectFiguresOfTheScale` I keep the label check but run it only when `findChild<QLabel*>` finds the wrong-count label. The older papers that still show it stay covered, and today's papers skip it. An alternative is to branch on the paper, the way the count-box check already does with `cet6Paper2006()`. But the label's presence is what the check depends on, so I test for that directly. In `FiguresStayGrownInAnotherPaper` I drop the wrong count from the list of fonts. That list dereferences `findChild` without a guard, so a missing widget would crash. Keeping the section score and the total still proves the figures keep their grown size across a paper switch.

The digit test gets stricter. Both the count box and the new wrong-count box show typed digits, so after trimming three pixels from each edge of both boxes, their ink heights should agree within 1 rather than one only bounding the other. This pins down that the wrong-count box uses the same lettering as the count box, not the label's. The comparison with the bold section score stays as it was. I still need to check that `ui::name::wrongCountBox` gives the new box a name `place` can find.

For the range, I want the widest case the footer can show. On `cet6Paper2016()` I fill each row's count box with the half values listed in the test, then assert the range text reads exactly "估分区间：366–446". If the scoring changes, that assertion fails before the layout check and says why. Then I require the range label's right edge to sit strictly left of the total caption's left edge. The fixture probably runs at each scale, which gives the "every scale" coverage. The range and the caption need object names the test can look up. The paste signals added to CountBoxEdit are probably for the new boxes, but these tests don't rely on them.